Reading page facts makes the HTML parser walk every byte of long runs of plain text, even though no fact depends on those words. On large text-heavy pages this is wasted time. Skip that text while producing exactly the same facts, and keep a way to read every byte for comparison.

Right now readPageFacts builds a ParserInput, a class local to the implementation file that widens 8-bit pages into UTF-8 and maps offsets back, and then hands the whole text to gumbo. Text nodes count nothing toward the facts, but gumbo still tokenizes each character. So I will move ParserInput into its own header, check/parser_input.h, and let it cut long runs of text from what the parser sees. A cut is only valid if the parser really read that span as text and not as an attribute value or something else. Rather than trying to predict the tokenizer, I walk the finished tree and collect the original_text spans of text nodes and the original_value spans of attributes. Then I ask the input whether every cut lies inside the text spans and none falls inside a value span. Probably, when the check fails, the page is parsed again in full.

I add a shortenText parameter that defaults to true, so existing callers keep the same signature. Passing false reads every byte. The edge cases are pieces whose data points outside the parser's buffer, or is null, which spanOf skips, and Latin-1 pages, where the cuts must combine with widening without breaking the offset mapping. Tests should parse a range of pages both ways and assert that the facts are identical. That includes pages with text inside attribute values, scripts, comments and unclosed tags, where the cuts would not hold.